Two copies of the application that share one data folder can both end up running when their environments differ. This happens when one is launched from the desktop and another from a terminal after su, or over ssh, or on another machine with the same home. Each copy then writes the folder list as if it were alone, and one can overwrite the other's changes. Every copy that would write the folder list has to find the same lock, whatever runtime or temporary folder its environment names.

Today `lockFolder` puts the lock in `QStandardPaths::RuntimeLocation`. It falls back to the data folder only when that location comes back empty. The lock file is named from the application id and `key_`, a hash of the data folder. The runtime folder comes from the environment, though. If XDG_RUNTIME_DIR is unset or is not the user's alone, Qt makes a private folder under TMPDIR. So two launches whose environments name different runtime or temporary folders take locks on different files, and each believes it is the only copy. The bus name doesn't cover this either, because those launches probably sit on different session buses, or have none.

The lock belongs beside what it guards. I'll make `lockPath` return `folders.lock` inside the data folder itself. Any copy that would write the folder list has to reach that folder, so they all meet at the same file. The key is no longer needed in the file name, because the folder already tells data folders apart, and the header comment on `key_` should then say it names only the bus name. When the data folder is missing, I create its parent with `mkpath` and the folder itself with `mkdir` and mode S_IRWXU, so it is made for the user alone rather than with the umask's mode. When no lock can be taken at all, the copy still runs side by side, and the header should say so.

The launch test gains a setting where each launch gets runtime and temporary folders of its own. That setting should show the second launch ending at once and exactly one copy running. The lock-holder check has to look at the file in the data folder instead of the runtime folder.